The label-printing dialog and the label-list window each build the same controls by hand: the grid of rows to print, the two "start at" edits across and down the sheet, and the print progress bar. The dialog also keeps its own guard that shows the bar and hides the print button during a run. The copies already differ only in widths and sizes, and they will drift further. Both windows should share one definition of these controls, keeping the same object names, hints and behaviour, so that a fix in one place reaches both.

Right now `TFormDlgEtiq::creeControles` builds `DBColorGrid1_` step by step. It sets the object name "DBColorGrid1", the table model, extended selection, no edit triggers, a hidden vertical header, a stretching last section, no highlighted sections, two column widths and a minimum size. `TFormListEtiq::creeControles` does exactly the same with other numbers: 150/280 and 600×330 in the dialog, 160/80 and 560×320 in the list. The two `MaskEditColorEtiqHoriz_`/`MaskEditColorEtiqVert_` edits are word-for-word copies in both files, and so is the `ProgressBar1_` setup that keeps its place while hidden. Each file also carries its own `libelle` helper in its anonymous namespace, and the dialog has a private `PendantImpression` guard.

The shared `etiquettes::controles` namespace already sits in this file beside `avecFleches` and `nombreSaisi`, so that is where the shared builders go. I add `grilleChoix` with the parent, model, two widths and a `QSize` as parameters, because those are the only things that differ. I add `editDepart`, which takes a `Qt::Orientation` and chooses the object name and hint from it. It is a single function, not two near-identical ones, since the only difference is which string goes in. `barreProgression` returns the bar with the size policy already set. I leave out the `hide()` because the list window calls it after construction and the dialog does not. Putting it in the helper would quietly change how the dialog starts up.

`PendantImpression` moves into the namespace and gets declared in the header, so the list window can use the same guard later. The doc comment says it hides the print button "when there is one", so the constructor and destructor check `bouton_` for null before they touch it. The bar always exists, so that check is not needed for it. `std::max(maximum, 1)` stays, so a run that counts zero steps still gets a valid range. The deleted copy operations stay too, because the guard must run its destructor exactly once. The one call site in `BitBtnImprimeClick` just qualifies the name.

The Escape shortcut setup becomes a call to `toucheEchap(this)` that is connected straight to `BitBtnAnnulerClick`. I need to confirm that helper is visible from this file with the same `WidgetWithChildrenShortcut` context. Both local `libelle` helpers go away. I have to check that no remaining caller in either file still needs one, or that a shared one is reachable, before this builds. The header needs `<QSize>` for the new signature.

Everything a test or stylesheet might look up by name has to stay the same: "DBColorGrid1", "MaskEditColorEtiqHoriz", "MaskEditColorEtiqVert" and "ProgressBar1". The hint strings must stay exactly as they are, accents included, and the initial text stays "1". The strings are copied, not retyped, to avoid small slips.

A test should build each window and, through `findChild`, check the object names, the column widths each caller passes, the minimum size, the selection mode and edit triggers, the hidden vertical header, and the hints and starting text of both edits. For the bar, it should check `retainSizeWhenHidden`. For the guard, it should check that inside the scope the bar is visible with the range clamped to at least 1 and value 0 and the button hidden. On leaving the scope the bar is hidden and the button shown again. A null button should cause no crash.